Setting a file aside into the folder's "Removed/" subfolder is all-or-nothing today: the file is copied there and the original is deleted straight away. Some work needs a verified backup in "Removed/" while the original stays where it is, plus the path of any new copy, so a step that fails later can be undone or reported. The existing set-aside behaviour must not change.

Right now SetAsideFile makes "Removed/" if needed and picks a free numbered name with NumberedName. If a numbered copy with the same bytes already exists, it deletes the original and returns true. Otherwise it copies with CopyFileSafely, compares contents, and deletes the original only on a match. Any RuntimeError gives false. The copy and the delete are tied together, so a caller cannot keep a verified copy and leave the original, and it never learns which file it produced. I split the copy-and-verify part into its own function, with an optional out-parameter for the path it wrote. SetAsideFile then becomes that call followed by deleting the original under ResumeNext. It returns that result, so a failed delete still gives false.

Edge cases: madeCopy is written right after the copy, before the compare. A caller with a false result therefore still learns about a bad copy it should clean up. When an identical copy already exists, nothing is written and madeCopy stays untouched, so callers should start it empty. The callers that keep the original are probably in the group-cleaning code that now reports what it could not clean, and they still need a look. Tests should pin down that copying alone leaves the original in place, that reusing an existing identical copy reports no new path, and that SetAsideFile deletes only after a match.